The bot stalls on shard boxes. Once a box has started moving along its event path, the bot keeps returning early because the box's scale isn't yet 0.5, so it never opens it. The game already treats a box that has set off as presented. The bot should wait once for the box to arrive, as a player would, and then open it.

Right now OpenShardBox works out `presented` only by checking m_fBaseScaleFactor against 0.5. If m_bEventPathStarted is set but the scale hasn't reached that value, it returns false as if the box were still travelling. The game considers a box presented as soon as its path starts, so tying progress to the scale is the wrong signal. The box can sit in that state without the bot ever acting on it. I'd rather not poll the scale, or wait on every call. I'll record each box's m_uiSpriteID in a set the first time I see its path started. On that first sighting the bot waits a fixed arrival time and returns true, and `presented` also becomes true whenever the path has started.

For edge cases: every later call for the same box goes straight to the key or click logic. A box that hasn't set off still falls back to the scale check and ClickWhereVisible. If no rose key is found, it still just clicks the box. The new set should probably be cleared wherever the other per-area sets are reset; that still needs a look. A test should show that a box with its path started but scale not at 0.5 gets one wait, then is opened on the next call instead of being skipped forever.